When a program replaces a rich edit's contents with SetText after the user has typed over a pasted picture, an undo afterwards should leave the program's text in place. It must not bring back the typed letter or the picture. Text the program sets is not part of the user's edit history. A regression test should lock in this behaviour for pasted pictures.

The test PastedPicturesSurviveCutsUndoAndRedo runs each case as a string of keys: paste, select all, select the picture, delete, type 'k', Ctrl+Z, Ctrl+Y, or EM_UNDO. After every key it checks the text length change and the object count. The "letter typed over a picture" case already shows that undo brings the picture back, giving {9, 1}. What is missing is a case where the program itself replaces the text before the undo. The question is whether the undo stack still holds the typed-over picture and Ctrl+Z restores it on top of text the user never typed. The other code probably needs to clear or cut off undo history when SetText runs, and that needs checking.

I am adding a 'T' key that calls edit_->SetText(L"t") and documenting it next to the other keys. The new case is "VSKTZ" with room limit - 3. After T, the expected state is {-2, 0}, the same as after the typed 'k', because both leave one character where the initial three were. After Z it should stay {-2, 0}: no picture, no change. I keep the check to a single Z so the test only pins down that program-set text survives undo.